When there is no parity, the Modbus master always opens the serial line with one stop bit. The RTU rule is two stop bits in that case, so a strict slave set to 8N2 can fail to talk to it. The inter-frame silence, the planned poll times, the tags JSON and the generated mbpoll command all assume 1 stop bit too. All of them should follow the parity-based stop-bit rule and stay in step with each other.

Right now ModbusMaster::open sets the port with a fixed QSerialPort::OneStop. It then fills in a LineTiming with framing, baud, data bits and parity, but never sets stop bits, so silenceMicros works out t3.5 from whatever default stopBits has. characterMicros counts the start bit, the data bits, the parity bit and stopBits. For 8N1 at 19200 that is 10 bits per character, when it should be 11 for 8N2. I want one rule that both the port and the timing model use, a stopBits(hasParity) helper that probably belongs in framing.h. Putting the rule in one place is better than hard-coding 2 at every call site. The port setter and the timing struct then can't drift apart. I'm also renaming the struct to PlanLine because it now holds the whole line setup, not just timing.

Other places need the same rule. makePollPlan has to set plan.line.stopBits, the tags JSON should report it instead of a literal 1, and mbpoll's -s argument has to follow it. Above 19200 the silence stays fixed at 1750 µs, but character times still grow. The tests should check the 19200 8N2 case with 11-bit characters and a 38.5-bit t3.5. They should also check that the mbpoll line for a no-parity map now says -s 2.